The main panel reaches straight into the imaging cursor-readout code to show readouts, take the range bin under the pointer, and start, follow and draw measurements. It should reach these through the engine's main-image actions, as it already does for waterfall and range readouts, so the panel stops depending on imaging internals.

Right now the panel's mouse handlers call the imaging functions DrawCursorReadout, StoreRangeBin, ToggleMeasurement and DrawMeasurement directly. Its snapshot calls MeasurementDrawing. The measurement overlay type is also declared inside the cursor-readout header. The engine's main-image actions file already wraps the neighbouring operations such as WaterfallClick, WaterfallDepthLabels and RangeReadout, so this file is the natural place for these calls too. I'll add thin forwarding wrappers there: ShowCursorReadout, TakeRangeBinUnderPointer, StartOrStopMeasurement, FollowMeasurement and MeasurementOverlayFor. The implementation includes the cursor-readout header privately.

The overlay struct has to be visible through the engine header without pulling in imaging, so it moves to state/display_layout.h. Both the engine header and the cursor-readout header include that. The panel's headers then drop the cursor-readout include, but they still need the colour-types and display-layout headers. The wrappers add no logic, so behaviour stays the same. That includes the (-1, -1) call on leave that clears the readout. Tests only need to confirm that the build passes and that readout and measurement behave as before.